Dragging across the kick shaper redraws the whole curve on every mouse move, even though a move usually changes only a few columns. Changing the highlight also tends to repaint more than it needs to. This makes drawing expensive and sluggish while the user sketches a curve. Only the columns whose point or colour actually changed should be redrawn at the next idle. A full redraw should still happen when the control as a whole is marked dirty. The curve must look exactly the same as before.

Right now `onMouseMoved` calls `valueChanged()` and then `setDirty(true)`, so every accepted move marks the entire control dirty. `draw` then loops over all `kNumPoints` columns, setting each column's colour from `colourOf(i)` and drawing a dash at `y0 + getfexi(i)`. This control can only report itself to the frame as dirty or clean. That means even a one-pixel change costs a full repaint of the area. The frame now lets a view add rectangles to a `CInvalidRegion` through the new `collectInvalid` hook. This control can use that to report the narrow columns it really changed.

I'll keep a per-column snapshot of what was last reported, holding the value and the colour, in a small `drawn` array. The constructor seeds it with the same initial points, `128 - i`, and the current colour. `collectInvalid` compares each column's `getfexi(i)` and `colourOf(i)` with the snapshot and updates the snapshot. If the control is dirty as a whole, it adds `size` once and skips the per-column rectangles. Otherwise it adds a one-pixel-wide `columnRect` for each changed column. The region merges touching columns itself.

`isDirty` has to be overridden as well, to return true when the base flag is set or any column differs. Otherwise the frame may skip this view entirely when it looks for work. Comparing live state with a snapshot also means highlight changes need no explicit dirty call. Since the point storage is atomic, tracking changes at the write site would be awkward, so comparing at collection time is simpler. With this in place, the `setDirty(true)` in `onMouseMoved` goes away.

`draw` should only visit the columns under the context's clip. I'll read the extents with `cairo_clip_extents` and convert them to indices relative to `size.left`. I'll widen the range by one column on the left, use ceil on the right, and clamp both ends to the valid index range. An empty or off-edge clip then still produces a valid, small loop.

Tests should check a few things. An idle with nothing changed draws and presents nothing. Touching columns merge into one rectangle, while a distant one stays separate. Views lying under a changed part are redrawn too. The merging and the capacity fold of the region itself are worth their own test.